Building a collision triangle tree is slow and fragments the heap. Each inner node allocates two scratch arrays of its own, so a large mesh causes thousands of small allocations, and these dominate build time. The split's bubble pass also recomputes the same triangle centroids over and over. The build should use memory once per tree and do less redundant work. The resulting tree must not change: every triangle ends up in exactly one leaf, inner nodes carry no triangle, and each box encloses everything below it, for any triangle count, odd or even.

Right now `CVTriangleTree::Build` computes the node's box. If more than one triangle remains, it allocates two `std::vector<uint16_t>` of `3 * (n/2 + 2)` entries, splits the triangles into them, and builds each child through the `CVTriangleTree(indices, count, positions)` constructor, which probably recurses back into `Build`. So every inner node costs two heap allocations that are freed as soon as its children exist. That is the fragmentation and the time sink. The split's `BubblePassByCentroid` adds its own cost: it calls `TriangleCentroidGreater` on each adjacent pair, which computes both centroids every time, so every comparison but the first recomputes a centroid the previous comparison already computed.

For memory, I allocate one block in `Build` and pass a pointer down a private `BuildNode`. A node takes its left and right arrays from the front of the block and hands the rest, `below`, to its children. The left child is built completely before the right one starts. By then nothing in the left subtree still needs its scratch, because the leaves hold their own triangle data. That part is worth confirming in the leaf path of `BuildNode`. So the right child can reuse the same `below` region. Its input, `rightIndices`, sits in the parent's part of the block, not in `below`, so the left build cannot overwrite it. The block therefore only has to cover the deepest chain. `ScratchSize` sums `6 * (n/2 + 2)` per level while n shrinks by `n -= n/2`, which follows the larger child. That assumes neither half of a split exceeds `n - n/2` triangles, and I want to check that against `SplitTriangles`. The sum is zero when n is 1, so I return 1 to keep the allocation non-empty. I hold the block in a `std::unique_ptr<uint16_t[]>` so it is freed on every return path. I considered a growing `std::vector` sized as the recursion goes, but it reallocates and invalidates the parents' pointers, and a single upfront size is simple to compute.

The children can no longer go through the indices constructor, because it would allocate its own scratch. I default-construct them, give each a fresh `CVOrientedBox`, and call `BuildNode` directly. The constructor probably does the same box setup, but that needs a look. If either child's build fails, the node returns false, as it does when an allocation fails. The header needs declarations for `ScratchSize` and `BuildNode` and `<cstddef>` for `size_t`. The `<vector>` include goes and `<memory>` comes in.

For the bubble pass, the triangle that keeps moving right keeps its centroid. I compute the first centroid once, then per step only the next one. On a swap the carried value stays the same; otherwise it becomes the next centroid. This matches `TriangleCentroidGreater` only if that function is a plain strict `>` on centroids, which I need to confirm so that ties still do not swap. I also return early when n is below 2, because the first centroid read would otherwise touch a triangle that may not exist.

The test should build trees for every count from 1 up to a whole grid, since odd and even counts use the scratch arrays differently. For each count it should check, with a multiset, that the leaves hold exactly the input triangles. It should also check that every node's box encloses all leaf corners below it, within a small slack, and that inner nodes have no triangle.